Decoding a whole image with codec_read_all allocates the full output buffer up front. The buffer is output width × output height × 4 bytes. A tiny file whose header declares enormous dimensions therefore forces a huge allocation before any data is read. Such a file should fail because its pixel data is missing, not by exhausting memory.

Right now codec_read_all checks that the byte count fits in a size_t. It then builds a vector of that full size and asks the reader for every row in one read_rows call. The allocation is driven entirely by the header's width and height, so a lying header costs memory the file can never fill. I'll read in bands of rows instead. A band is about 4 MiB worth of rows, clamped to at least one row and at most the image height. Before each read_rows call I resize the vector up to the end of that band and pass the subspan starting at that band's offset. The vector's capacity doubling keeps the reallocation count logarithmic, and a truncated file throws on its first missing band long before the buffer grows large.

I'm not pre-sizing with reserve, since that would bring back the up-front cost. Edge cases: the stride computation uses 64-bit arithmetic. A single very wide row larger than the band size still gets one row per band. The final band is shortened to the remaining height. The header comment should now say the buffer is taken as rows arrive. A test should check that a decode with a huge declared size but little data fails with a decode error rather than an allocation failure. It should also check that a normal image still produces identical pixels across band boundaries.